The client's response check and the server's request check each carry their own copy of the test for "Upgrade: websocket" plus an "Upgrade" token among the Connection options. Both sides should apply one shared rule, so the two cannot drift apart when one copy is fixed.

ClientHandshake::checkResponse compares the Upgrade header to "websocket" case-insensitively. It then splits the Connection header on commas, trims each option, and looks for "Upgrade", also case-insensitively. HandshakeRecord::checkCommon does the same thing line for line. HandshakeRecord already holds parsing that the client shares, namely headerLinePattern. So I'll add a static HandshakeRecord::isUpgradeToWebSocket(upgrade, connection) next to it and call it from both places, passing in the two header values. Taking plain strings instead of the record keeps it usable from the client, which only has its own header() accessor.

In the helper I'll return as soon as an option matches, where the old code kept a flag and looped on. The result is the same. Empty options from stray commas still fail the trimmed compare, and a missing Connection header still gives false. A unit test should cover mixed case on both headers, "keep-alive, Upgrade" with spaces, and an Upgrade value like "websocket2" being refused.